The fit result reports summary figures such as SSR, RMS, max absolute residual and R², but not the per-point residuals. Callers who want to inspect or plot how each observation deviates from the fit have nothing to use. Both fitting paths should expose the residuals they already compute.

There are two paths that fill the result struct `f`. One copies summary statistics from a quality object `q`, setting rms, maxAbsResidual and r2, where r2 becomes Undefined("all y equal") when `q.r2Defined` is false. The other builds figures from `fit.ssr` and a locally tracked `largest`, then calls `DeriveFromSsr(f, s_.n, 2)`. Both sources plainly have the per-point residual vector, since `q.maxResidual` and `fit.ssr` are derived from it, but it never reaches `f`. I could recompute residuals from the model and data, but that would duplicate work and could drift from the numbers the summaries were built on. Copying `q.residuals` and `fit.residuals` directly keeps the vector and the summaries consistent.

The result struct needs a `residuals` member whose type matches both sources. Those source fields probably need adding or checking wherever `q` and `fit` are produced. A test should fit known data on each path and check that residuals has length n, that their squares sum to ssr, and that the largest absolute value equals maxAbsResidual. It should also check the all-equal-y case, where the residuals still come through even though r2 is undefined.